The e-mail slot handling in CMAPIContactItem sits inline inside two long routines. GetOtherFields walks the three address and display-name slots in place, and SetFields does the same with its own trace lines. Both routines are hard to read, and the slot logic can't be looked at on its own. I'd like the slot reading and writing to be easy to find and read by themselves, with both routines shorter. The fields read and written must not change, nor the order, nor the exact trace text on failure. Tests and log readers depend on that text.

Today GetOtherFields reads the organisation texts through mapipim::ReadContactTexts. It then runs a loop for nSlot from 1 to 3, indexing kEmailSlots[nSlot - 1]. For each slot it calls GetEmailAddress and GetEmailDisplayName into the member pointers pAddress and pDisplayName, and traces "[MAPI] Get failed : %s" with the slot's field name when either call fails. After that it reads the web fields, the body and the rest. SetFields has the mirror loop sitting between the organisation and web writes. It uses SetEmailAddress and SetEmailDisplayName, and on failure it traces the value, the field name and the folder name. Each loop is a block of about eight lines in the middle of a long sequence. Around it, the organisation and web fields are already single calls to a table-driven helper.

The smallest fix is to lift each loop into its own member function on CMAPIContactItem: one for reading and one for writing. I would then put a single call at the same spot in each routine. I thought about folding the e-mail slots into the table-driven ReadContactTexts and WriteContactTexts helpers. But a slot is indexed by number and has two parts per entry, and the setters take a slot argument. That doesn't fit the plain text-field tables without reshaping them, and reshaping them risks changing trace text. A plain extraction keeps the bodies exactly as they are.

The write helper needs the folder name for its trace lines, so it takes szFolder as an LPCWSTR alongside the info. The info can be passed as const, because the loop only reads info.*slot.pAddress and info.*slot.pDisplayName. I need to check that SetEmailAddress and SetEmailDisplayName take their value by const reference or by value, so a const object is accepted. The read helper takes the info by non-const reference because it writes into it. Both need declarations in the class header, probably private, since nothing outside the item needs them.

Ordering matters. The helper calls must sit exactly where the loops were: after the organisation fields and before the web fields, in both directions. Any trace lines then come out in the same sequence as before. The loop bounds stay at 1 through 3, and the slot index stays nSlot - 1, so slot 3 maps to the last table entry as before. Nothing about a failed slot stops the rest: each failure is traced and the loop goes on. Keeping that matters for the test where every field that can't be written is traced and the contact is still saved.

The tests being reworked alongside probably depend on the exact Set-failed lines, including the value and the "- Folder:Contacts" suffix. The formats inside the helper must be copied verbatim, and so must the argument order of value, field name and folder. The existing per-field fault tests, which inject a SetProps failure for each property, should still pass without changes for the e-mail slots. A slot failure should produce the same line as before and the contact should still save.

Whatever tests there are should show that a full contact round-trips all three addresses and display names. They should also show that a failure injected into one slot's address or display name on write gives exactly the expected trace line with the folder name. And a read failure should trace the matching "Get failed" field name. Nothing else changes in behaviour, so the existing suite is the main guard.